The database and data-source test files each define their own copy of the error-code helper and of a progress recorder for long operations. The copies can drift apart. These helpers should be defined once and shared by every test, so all tests check errors and progress the same way.

Right now two test files each hold an identical file-local errorCode, which runs a callable, catches core::AppError and returns errors::code of it, or 0 when nothing is thrown. Each of the two progress tests also declares its own local itfProgress struct. The struct records total, last and ended, and answers "go on" while the position is below stopAt. The only difference between the two is the default stopAt: 100 in the Database table-check test and 1000 in the DataSource export test. I'll move one recorder with a default of 1000 into the shared test header next to Sink and Fixture. I'll declare errorCode there as well and define it once in the schema source file. That file then needs datalib/Errors.h for errors::code.

Each test keeps a local "using Progress = RecordingProgress" alias, so the test bodies stay as they are. The risk is the Database test. It now starts from stopAt 1000 instead of 100. I need to check whether it sets p.stopAt itself before calling CheckTables. If it doesn't, its stop behaviour and its expectations on last and ended may change, so the test should pin that explicitly. Both test files must still include the shared header, and errorCode must link only once.